The same list of Form1's seven field boxes, Text1 to Text7, is written out separately in different places. The colour-scheme handlers keep a private copy in their file, and the snapshot-slot code spells out its own. The list should be defined once on the form so every user gets the same boxes in the same order. Otherwise a future edit could update one copy and miss the others.

Right now the colour-scheme file has a helper in an anonymous namespace that takes a const Form1 reference and returns Text1 through Text7. Label1, Label2, Label3 and Label5 pass that list to display::applyScheme. Separately, snapshotSlots() builds store::SnapshotSlots with its own inline braced list of the same seven boxes. Two copies of the same ordered list invite drift. The order matters more for the snapshots, which probably rely on it to map boxes to saved fields. For the colour schemes, each box just gets the same treatment. I'm making fieldBoxes() a public const member of Form1 with a comment giving the order (Name, Mail, ID, Password, Home Page, Title, Comment). I'm putting it on the class rather than in a shared free function because it only reads Form1's own widgets, and a member fits how dataFolder() and form2() are already exposed.

The label handlers then call fieldBoxes() directly, and snapshotSlots() passes fieldBoxes() to SnapshotSlots. Once the inline list is gone, that file no longer seems to need its QLineEdit and QPlainTextEdit includes, so I'll drop them after checking it still builds. Behaviour should not change. A test should confirm that fieldBoxes() returns exactly the seven boxes in order, and that both a scheme change and a snapshot save or load still touch all seven.